Screenshot mode in the burner saves the main window, the list's menu, the scanning and loading windows and the About box, but never the Start Burning window. Documentation and visual checks need that window too, shown over the list exactly as Burn opens it.

Today TakeScreenshots shows the dialog, drops the files, waits up to a minute for their checks and then saves each window in turn. Modal dialogs are routed through services.runModal, which is built by ScreenshotModal to show, save and close them. Burn, however, goes through RunStartBurning, which always calls exec() on CStartBurningDlg. In screenshot mode that would block, so the Start Burning window is simply never reached. So StartBurningLaunch needs an optional runModal hook. When it is empty, RunStartBurning keeps calling exec(). When it is set, RunStartBurning hands the dialog to the hook instead. In screenshot mode the host fills the hook with ScreenshotModal(dir, prefix). That means computing prefix and dir before the burn lambda, because the lambda now uses them. The dialog also needs an object name ("146"), probably because the saved file is named after it.

TakeScreenshots then calls OnBurn after the About box, but only when the list has rows, since Burn needs files. A test should check that no burn picture is attempted when the list is empty. I am also moving SaveWindowPicture and the settle loop into the shared controls/window_picture module, because the launcher's new screenshot mode wants the same helpers. That means dropping the declaration here and updating the header comment to list the new window.